Several paths in the connection operation and its HTTP subclass already hold the operation's lock, yet they read state through the public accessors, which take the lock again and copy shared pointers. Those paths should read the fields directly while holding the lock, with unchanged behaviour.

Today connectionDidReceiveData takes lock_ and then calls isCurrentConnection and outputStream, and each of those locks lock_ again. operationDidStart also reads outputStream(). In the HTTP subclass, deliverResult holds the lock while it calls completionGroup(), completionQueue() and serializesQuickly(), and serializesQuickly locks once more. finishedResult and serializeResponse go through error(), response() and responseData(). The mutex is recursive, so nothing deadlocks. But every nested call relocks and copies a shared_ptr, and it is hard to tell which code runs under the lock. I'll add protected …Locked readers that return const references to the fields, plus private isCurrentConnectionLocked and outputStreamLocked. outputStream() and isCurrentConnection then just lock and forward to these.

A reference must not outlive the field. In connectionDidFinishLoading outputStream_ is released later in the same block, so I keep a copy with auto there. serializesQuickly becomes serializesQuicklyLocked and stops locking. A test should check that the pause-vs-data ordering still holds and that quick serialization still respects kQuickSerializationBytes.